When a driver's entry point is still blocked after the simulated clock settles, the host gets STATUS_PENDING back. The host currently treats that as success, because the pending status passes the success check, so it reports the driver as loaded. A call that has not finished must not count as success. The same holds for add-device and PnP requests.

Today DriverHost::load sets m_loaded from kernel::succeeded(status) on whatever callOnSystemThread returns. addDevice, startDevice, stopDevice and surpriseRemove make the same check on their results. STATUS_PENDING passes that check, so an entry still blocked in delayExecution when the clock settles would mark the driver loaded. It could also push a stack on a pending addDevice, or mark a stack started or stopped too early. I add a file-local succeeded helper that also rejects STATUS_PENDING, and I use it everywhere the host branches on a driver's answer. I prefer this to special-casing load alone. In load, a pending entry must keep m_driver, since the thread is still writing into it. Only a real failure clears it. The header comment for load should say that an entry still blocked once the clock settled does not count as loaded. It should also say that the resource list handed to startDevice stays valid until the start completes.

The test gives the host an entry that sleeps 100 ms. load must return STATUS_PENDING with one system thread running and not loaded. After I advance the clock by 100 ms and settle it, no system thread is running. Even so, the driver is still not loaded, because its late STATUS_SUCCESS is never picked up.